While the key settings are capturing which command a key should run, choosing an item from a document window's menus still reaches that window's target. The document then runs the command itself, for example its own undo, when it should only be recorded as the pick. Menu choices and menu enabling during capture should go to the application instead.

At present LApplication::ProcessMenuCommand sends a menu choice to GetTarget(), and UpdateMenus hands GetTarget() to mMenuBar->UpdateMenus. CKXTextApp::RunMenuCommand does the same. When a document window holds the target, its commander gets the command first and can obey it, for example undo, before the application's ObeyCommand and KxCustomizeObeyCommand ever see it. That is why capture breaks. I don't want to reroute inside each document's ObeyCommand, because that means touching every commander that handles commands.

I will add a virtual MenuTarget() on LApplication that by default returns GetTarget(), so other apps behave exactly as before. Both menu paths will use it. CKXTextApp overrides it to return this while KxCustomizeCapturing() is true. UpdateMenus has to use the same target so that menu enabling agrees with where a choice will go. RunMenuCommand needs the switch too. A test should check that, while capturing, choosing Undo from a document window records the command and leaves the document unchanged. It should also check that, outside capture, the choice still reaches the window's target.